The control's rules for association settings are written out separately in several source files. Each file has its own copy of the default PDU size (16384), the default ACSE timeout (30), the accepted PDU range (4096 to 131072), the accepted port range (1 to 32767), the rule for when "-pdu" goes on a service program's command line, a blank trimmer and a null out-parameter check. These copies can drift apart without anyone noticing. Each rule should be defined once and used everywhere, and the control's behaviour towards hosts and the service program should stay exactly as it is.

In this file, InitializeControl sets every PDU size from a local kDefaultPDUSize (16384) and every ACSE timeout from a local kDefaultACSETimeout (30). The Q_PUT_ACSE setter keeps 1..999 and otherwise falls back to 30. Q_PUT_PDU keeps 4096..131072 and otherwise falls back to 16384. put_MoveSCUMoveDstAETitle uses a local Trim, which strips every byte up to 0x20 from both ends. There is also a file-local RequireOut. The other source files repeat the same things. The echo and store-client file has its own RequireOut, a PortInRange for 1..32767 and an AddPduSize. The store-server file has another RequireOut, an inline port test, and an inline copy of the "-pdu" condition. The retrieve file writes the null check out by hand. The find and move settings structs hard-code 30 and 16384.

The cause is plain duplication. Nothing is broken today, but the PDU range and its default now appear in at least three shapes: a setter bound, a command-line filter, and a struct initializer. A change to one would leave the others quietly disagreeing. That could mean a value the setter accepts but the command line drops, or the reverse.

I want one shared header in the quillon namespace for the option rules: the two defaults, a port-range test, a PDU-range test, and a function that appends "-pdu" only when the value is non-zero, not the default, and in range. I prefer that over making the constants in this file visible to the others, because the settings structs are plain data and should not depend on the control class. The trimming helper already exists as quillon::TrimText, since the store server uses it on the syntax option, so I drop the local Trim and call that instead. I still need to confirm that TrimText removes the same set of bytes, everything up to 0x20, so the move destination title comes out the same. RequireOut goes once into the class header next to an include of the ax error header, because it throws ax::ComError with E_POINTER. All the member files already include that header.

The edge cases are in the bounds. PduSizeInRange has to keep 4096 and 131072 inclusive, so the setter still keeps exactly the values it keeps now. The ACSE setter stays on InRange with 1..999, and only its fallback comes from the shared constant. The port test has to keep 1 and 32767 inclusive. AppendPduSize has to keep rejecting 0, and it has to treat the default as "say nothing", so a control left at its default sends no "-pdu". The comment on AppendAssociationLimits should point to the shared PDU rule and not restate the numbers.

Other work comes with this. Each file that used a local copy needs the new include, and its local copy has to go. Otherwise the unqualified RequireOut in the class header and a file-local one in an anonymous namespace would make calls ambiguous. This file also needs an include of AnsiText.h for TrimText. The kDefaultPort, kDefaultIP and kDefaultAETitle constants stay local here.

Tests should pin down the following:
- PDU setter: 4095 and 131073 become 16384, and 4096 and 131072 are kept.
- ACSE setter: 0 and 1000 become 30.
- Move destination title: leading and trailing blanks and control characters are stripped.
- Command line: a PDU of 0, 16384 or anything out of range adds no "-pdu", and 8192 adds "-pdu 8192".
- Ports 0 and 32768 are refused by echo, store client and store server.
- Defaults: a fresh FindSettings and MoveSettings still hold 30 and 16384.
- Null out parameters: every member given a null out pointer still returns E_POINTER.